The histogram chart (Chart2) is wired by hand today. The window has to push a new colour scheme into it. The window also has to decide when to show or hide it and when its zoom should be dropped. The channel chart has the same arrangement. Any new kind of view change means more plumbing in the window, and a missed call leaves a stale chart. The wanted outcome is that both charts follow the shared view on their own. They should pick up theme changes, show or hide with the view mode, drop the histogram zoom when the view says so, and repaint.

Right now THistogramChart takes only a TChannelList. Someone outside has to call SetColors. The chart also keeps its own gesture state: separate FZoomX and FZoomY, plus FZoomStart, FZoomEnd and FPanLast for the drags. It works out its bar extent and pixel-to-value mapping in private helpers, BarExtent and ToValues. None of this is reusable, and the chart can't tell when the view changes. The cause is that there is no single source of change notification.

I'll construct the chart from a TViewController instead. The channels come from view.Model(), the colours from view.Colors(), and I connect Changed to a Follow slot. A Theme change refreshes FColors. A Channels change sets visibility to ViewMode == vmHist. HistogramReset clears the zoom. Every change then calls update(). I could keep SetColors and add more setters, but that would keep the window as the dispatcher, which is the problem. So SetColors goes away on both charts.

While I'm here, the two zoom optionals collapse into one optional THistogramRanges. Both axes always zoom and pan together, so one value fits better. TRange becomes an alias of TAxisSpan. The drag state moves into a shared TMouseDrag, and the bar-extent logic moves to core helpers, BarExtent(FChannels) and OwnHistogramRanges. That way the gesture and range maths can be tested without a widget.

TChannelChart gets the same controller constructor and Follow, showing itself for vmLine. Its callers in the window need updating to pass the controller and to stop calling SetColors. Tests should check a few things:
- BottomRange and LeftRange with no bars and with uneven bin spacing.
- The default left axis still spans 0 to kHistogramPercentMax.
- A HistogramReset or UndoZoom returns to the bars' own ranges.
- Visibility flips with the view mode.